Pointing the pack tools at a named pipe hangs the program. Opening a pipe for reading waits for a writer before the file can be checked, and replacing a pipe or device as a target likewise stalls or gets past the checks. Paths that are not plain files should be refused at once with a clear German message. Callers also need more from reading a pack: whether the file ends early, and which file was actually read, so they can tell if it changed afterwards. File error messages should read the same across the program.

Today OpenPlainFile opens the path with O_RDONLY and only then runs fstat to refuse folders and anything that is not a regular file. For a FIFO without a writer, the open itself blocks, so the check never runs and the program waits forever. PrepareReplace has a similar gap. It refuses only folders, then probes writability by opening the target O_WRONLY. On a FIFO with no reader that probe can also wait, and a device target passes the checks entirely. The fallback in TFileBytes, used when mmap fails, calls ReadWholeFile(path), which opens the path a second time and may read a different file than the one just checked.

I will open with O_NONBLOCK so the open returns at once, run fstat on that descriptor, and refuse folders and non-regular files. For a plain file I then clear the flag with fcntl. It makes no difference to a regular file, but it keeps the descriptor ordinary for later reads. If F_GETFL fails I leave the flag alone, which is harmless for a regular file. Checking with stat before opening would leave a window between the check and the open, and fstat on the open descriptor avoids it. The folder and non-file checks move into CheckPlainFile so that PrepareReplace uses the same rule. Its probe also gets O_NONBLOCK, although a FIFO is now refused before the probe. The folder message becomes IOErrorMessage(EISDIR, path). I still need to confirm that FileErrorText gives the folder wording for EISDIR, as FolderMessage did.

The read loop becomes ReadAll on a descriptor, sized to the expected length. TFileBytes's fallback can then read from the descriptor it already holds instead of reopening the path. The same fstat gives the file's identity, which I keep in TFileBytes even for an empty file, before the early return. IdentityOfStat moves up so it can be used there.

ReadPackRecords turns into ReadPackBytes, which works on content already in memory, and ReadPackFile, which adds the identity of the file as read. Both return TPackRead. CutOff is set when something was decoded and either the pack text does not end in LF (inToken) or the decoding stop leaves a lone base64 character (stop % 4 == 1). The writer never produces either. LastRecordCut reports inToken on its own, so a caller knows the final record is incomplete. An empty pack is never marked cut off. IdentityOfTarget, a stat that follows links, sits next to the lstat-based IdentityOf for callers that care about the file behind a link. The callers of ReadPackRecords need updating, and I should look at what each one does with the new flags.

On the side, I am replacing the local TFd and the hand-managed descriptors with the shared TUniqueFd. TSafeFileWriter's close in Commit goes through Close() so that its error still reaches Fail. The write loop becomes WriteAll, which returns errno instead of throwing, so the extract command's WriteNewFile can share it. The errno-to-text switch moves into FileErrorText, and the stored-form loader uses it too, so both report the same wording.

Tests should cover several cases. ReadWholeFile and ReadPackFile on a FIFO with no writer must return promptly with "Keine gewöhnliche Datei". PrepareReplace must refuse a FIFO or device target. A folder must still give the folder message. A pack missing its final LF must set CutOff and LastRecordCut, a lone trailing base64 character must set CutOff only, and a well-formed or empty pack must set neither. The identity from ReadPackFile must match IdentityOf for an unchanged file.